In the operator walk tests, two tests wait for the window to come online after Ctrl+T, and each writes out the same condition in a different form. One uses a bare qWaitFor and the other uses QTRY_VERIFY_WITH_TIMEOUT. When either wait fails, the report doesn't show what the status bar actually said. I want one shared wait for "connected and the read-back has finished", and a failure message that includes the status text.

Two tests wait for the same thing after pressing Ctrl+T: addTextOnlineSendsBackWhatTheDeviceHolds and everyShownShortcutWorksInItsView. The condition is that the status reads "COM9，联机" and ReadBusy() is false. The first test wraps the condition in QVERIFY(QTest::qWaitFor(..., kWait)). The second uses QTRY_VERIFY_WITH_TIMEOUT on the same expression. When either one times out, the output names only the expression. It says nothing about what the status bar was actually showing, and that is the part someone debugging a stuck connect needs.

I'll add a small helper in the anonymous namespace, next to Desk, called WaitOnline(const Desk&). It wraps qWaitFor with the same condition and the same kWait timeout. Both call sites become QVERIFY2(WaitOnline(d), qPrintable(d.StatusText())), so a failure prints the current status. I'm using a helper that returns bool rather than keeping QTRY_VERIFY_WITH_TIMEOUT. The QTRY macro has a form that takes a custom message too, but a shared helper keeps the "online" condition defined in one place for later tests to reuse. The status text is read after the wait returns, which is when it's most useful. Neither test changes what it checks. Both should still pass unchanged, and a deliberately broken connect should now report the status text in its failure message.